The table reader carries its own little-endian and big-endian byte-decoding helpers. The sprite loader and the map clipboard each have their own copies as well, under different names. Every reader of the game's files should decode multi-byte fields through one shared set of routines, so a fix or check lives in one place and readers cannot drift apart. The key lookup also signals "no usable key" with a bare -1, which callers have to know about. It should be a named value. What the table, header and memo reading does must not change.

Today the table reader defines three file-local helpers in its anonymous namespace. ReadU16 and ReadU32 assemble little-endian values. ReadU32BigEndian is used for the memo file. ReadStructure uses them for the stored record count at offset 4 and for the header and record sizes at offsets 8 and 10, after it checks that the file holds the fixed header part. MemoText uses ReadU32 for a four-byte binary block number. It uses the big-endian reader for the memo's block size and for each memo's length word. The sprite loader has the same helpers as Le16 and Le32. The clipboard has GetU16/GetU32/GetI32 and matching Put functions. So the same byte arithmetic exists three times under three naming schemes.

The shared byte header already holds ByteReader and ByteWriter. I will add inline free functions there: LeU16, LeU32, LeI32, LeU64, BeU32 and the PutLe writers. ByteReader and ByteWriter will then use them too. Another option is to route the table reader through ByteReader. It throws at the end of the buffer and tracks a position, but these call sites read at fixed offsets the caller has already bounds-checked, or from a small stack array filled by TBigFile::ReadFile. A cursor object would add nothing there. Plain pointer functions fit the existing call shapes directly. The table file then only swaps names and includes the shared header.

The decoding must stay the same. LeU16 uses the same promoted-int OR as the old ReadU16. LeU32 and BeU32 are the same shifts as the removed bodies. The casts to int32_t on the stored count and on the binary memo block stay in place. A block of 0xFFFFFFFF still becomes a negative number. From there MemoText's existing checks take over. The block-times-block-size overflow guard against memoSize and the length bound against the bytes left are not touched.

Separately, LocateKey returns -1 when the field is not numeric with zero decimals, and also when GetNumber throws ConvertError on a digit run too long for 32 bits. I will return a named constant, kNoLocateKey, from both paths. The inline comment about too-long digit runs should probably move to where the constant is declared. I still need to check how the constant is defined and that every caller of LocateKey compares against it rather than a literal -1 or a general "negative" test. If any caller keeps the literal, its behaviour depends on the constant keeping the value -1.

Beyond this file, the sprite loader and the clipboard drop their private helpers for the shared ones. I have to confirm that nothing else in the project still refers to the removed names. I also need to check that no other file defines its own LeU16 or BeU32 that would now clash with the inline versions.

Tests should pin the decoders to known byte patterns. That means values with the top bit set in every byte position, and BeU32 against LeU32 on the same four bytes, so a swapped pair is caught. For the table, a header with chosen count, header size and record size should read back unchanged. A memo with a known block size and length should return its text. A four-byte block field of all 0xFF bytes should still yield an empty memo. LocateKey should return the named value for a character field, for a numeric field with decimals, and for an over-long digit string, and the parsed integer otherwise.